The database tests each keep their own copy of the helper that opens a store on a temporary file and binds a filter factory to it, and the copies have drifted (busy timeout, clock parameter). A new suite of store-change tests needs the same helpers, so they should be shared, not copied a third time.

This test file defines `Session` in its anonymous namespace. It wires a `CDatabaseManager` to an error recorder, sets a 200 ms busy timeout, opens the path, attaches a `CFilterFactory`, and detaches it on destruction. The file also defines `AddressFilter`, which creates a named filter bound to an address. Another test file has its own `Session` with a 100 ms timeout and no clock argument. The coming store-change tests, covering concurrent saves and deleted files, need both helpers.

I am moving `Session` and `AddressFilter` into the shared database test-support header, after `Packet`. That header needs the `CDatabaseManager`, `CFilterFactory` and `HostBinding` includes. `AddressFilter` must become `inline`. I have to delete the local copies, not just leave them. An anonymous-namespace `Session` next to the header's one would make every use ambiguous. `kNow` stays here because the new suite defines its own. The other file now gets the 200 ms timeout, which probably only lengthens its waits. The existing tests should build and pass unchanged.